Verifying an upload currently reads each file back from the modem and hashes it, and that is slow. The hash cannot keep pace with the read-back, so checking a large image adds real time to every upgrade. What is wanted is a verification that checks the modem's file byte for byte against the local file it came from. It should store nothing on the PC and end as soon as the last byte arrives.

Today the parser knows a one-argument DIGEST verb. It takes only the remote path. The client hashes the modem's file and the caller compares the hex digest elsewhere. Replacing it with a COMPARE verb that carries both the remote and the local path lets the client do the check itself as the data streams in. A memcmp against a pread of the local file costs far less than SHA-256. In the parser, COMPARE takes arity 2 and fills the remote, local and localQuoted fields the same way GET does, so it joins the Get case. In FtpCommandText it prints the remote first and then the quoted local path, which is the reverse of PUT. I am keeping a separate verb rather than reusing GET with a flag, because the wire text and the fault keys name the operation.

Beyond this file, the Kind enum and MakeCompare change, and movesFile has to count Compare as a transfer. The simulator's verb table and its check change as well. It has to report a local file it cannot open and a local file that differs. The tests should pin down the exact wire text: "COMPARE /bin/kova.bin" followed by the quoted local name, in that order. They should also check that the text round-trips through ParseFtpCommand.